The date window can only be driven with the mouse. Keyboard users cannot move the selected day, turn the month or change the year. Screen readers get no name for the selected day. Some lunar and weekend text colours are too pale to read on the white page or on the green highlight. The window should be fully usable from the keyboard and readable.

Today TFRM_Date handles clicks on the day and lunar labels and the two spinners, but it does not override keyPressEvent. The green highlight Shape2 is a plain styled frame that cannot take focus, so the arrow keys do nothing. I'll make Shape2 the focus target for the grid: arrows call SelectDay with ±1 or ±7, crossing months. Page Up/Down turn the month and Ctrl turns the year, through a ShowMonth that lets month 0 or 13 roll into the adjacent year and keeps the range within 1901–2050, the same range as the year spinner. The page keys should also work while a spinner has focus, so the spinners need the event filter. Because arrows select the day like a click, they update CurrentDate. The page keys change ShownYear, ShownMonth and ShownDay but not CurrentDate.

Edge cases: a 31st shown in February must put the highlight on the 28th but keep ShownDay at 31, so that March shows the 31st again. The year bounds must hold too. NameHighlight sets the accessible name to the date and the lunar label. ColourLunarLabels stores each lunar label's own hue and deepens it with ReadableOn against white or against the highlight. Tests should cover the sequence of key steps (shown date, labels, spinners, highlight position), the accessible name, and the adjusted lunar colours.